The SavePng call inside the radial-menu HUD test breaks its arguments at an odd spot. It does not match how the project's formatter wraps lines, so formatting checks flag it or reformat it. The call should be wrapped the way the formatter expects, with behavior left unchanged.

In the RadialMenusClearTheHudTest OnEveryLevelAndSpot test, the loop over worstPictures saves each worst-case picture with testing_support::SavePng. The call is inside EXPECT_TRUE and streams kWorstNames[kind] on failure. Right now shown.width comes at the start of the second line, as if wrapped to a narrower column limit. The first line has room for shown.width before the limit, so a formatter would pull it up and leave only shown.height on the continuation line. The probable cause is a hand edit or an older formatter setting.

I am only moving shown.width onto the first line and keeping the continuation aligned under the opening parenthesis of SavePng. The arguments, the file name built from prefix and kWorstNames, and the failure message stay exactly the same. No test needs to pin anything down. The test's behavior does not change, and running the formatter afterward should leave the file untouched.